The exporter can remove an album, or keep an incomplete copy, without saying so clearly. An album that was sent whole can even be deleted just because leftover tracks with no media could not be cleared. The log should name each of these cases: a removal that may or may not have happened, an incomplete copy kept because its replacement did not arrive whole, placeholders left by an earlier transfer that are about to be removed, and a placeholder that stays. Users need this to know what is actually on each Orvo Server.

The message table has only a few texts for these cases. Code 95 announces removing tracks with no media in general. Code 105 reports a failed album removal as leaving the album "there incomplete." There is nothing for a removal whose result is unknown, such as when the answer was cut or came too late. There is also nothing for an incomplete copy kept on purpose until its replacement is fetched whole, or for placeholders left by an earlier transfer. The exporter behaviour I am changing needs a separate, precise message for each of these. The free codes 99, 106, 107 and 108 sit between existing entries, so I add the texts there, each with a comment saying it is not in the original table, as the table already does for 101. Text 107 uses the %2!d! count form that 104 uses.

The tone of each message matters. Text 99 must say the album "may stay," which sets it apart from 105. Text 108 is a plain "Exporter:" warning, not an error. A placeholder that stays does not mean the album failed, and the new exporter test expects it in the warnings, with no errors and the run marked unfinished. The exporter and the tests should use these texts word for word.